Some pulses the programmer gives can run longer than the part's datasheet allows. The worst case is the final pulse, which is computed from a factor. After programming, the whole part is also not read back at VCC 6 V the way the CMOS makers' algorithms call for. Every pulse should stay within the datasheet maximum, and each programmed part should be checked at 6 V before the 5 V verify.

GivePulse works out Length from the requested time. For parts with a final pulse it also scales by the part's factor. Nothing then caps the result against what the datasheet permits, so a long final pulse can exceed tOPW, and the 100 us CMOS parts have a tPW maximum of 105. I'll clamp Length to Chosen.LongestPulse right before the data lines are driven. That covers every path, including the final pulses, in one place. Tweaking each caller would miss some. This needs a LongestPulse field on the part rows, and every programmable part must set it. A zero default would clamp pulses to nothing.

In WriteEprom, once the pulse reports are out, I'll run SixVoltCheck over the whole part. If it fails, I return at once so the outcome is never marked Programmed. If it passes, I power down before the later steps. Verify under --strict should do the same. Tests should measure the widths of the pulse-line-low stretches while VPP is at 12.5 V and check each one against the part's maximum.